When the watched scene file is swapped for something that is not a regular file, such as a named pipe, the watch mode that re-renders on every save can hang for ever: computing the file's fingerprint opens and reads it, and on a fifo that blocks. The watch must keep running no matter what sits at the scene path.

Right now contentPrint hashes the file with FNV-1a. It opens the path with fopen in "rb" mode and reads up to 64 blocks of 4096 bytes with fread, returning 0 when the open fails. fopen on a fifo blocks until a writer shows up, and reading a fifo or a device can block too, so a fifo put where the scene was stalls the whole watch. Checking with stat before opening would leave a gap in which the path can be swapped. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes the open itself return at once. Then I fstat the descriptor I actually hold and read it only if S_ISREG is true. For anything else, the function returns the FNV offset basis without reading, which is a stable value and not the failure value 0. That seems fine, because the caller only compares prints.

The read loop moves to read() with ssize_t counts. A -1 result ends the loop, just as an empty fread did. O_NONBLOCK has no effect on reads of a regular file, so their result does not change. I need fcntl.h for open and the flags. unistd.h and sys/stat.h are already included. A test should put a mkfifo at the scene path, with no writer, and check that contentPrint returns promptly. It should also check that a regular file still hashes exactly as before.